Applying a batch of punches currently slows down as a user's punch history grows. For each user, finding their open punch and the end of their most recent session seems to scan all of their punches. Batch cost should grow only with the size of the batch.

The punch table has one index, punch_on_user_id on (user_id, work_date). It helps date-range queries but not the two lookups a batch makes for each punch. The first is the user's currently open punch (status = 'open'). The second is the latest session end, which is clock_out or clock_in if the punch is still open. With only the existing index, SQLite probably reads every punch the user has to answer either one. So a batch costs time in proportion to the user's history rather than to the batch.

I plan to add a partial index on (user_id, id) WHERE status = 'open'. It stays tiny because a user normally has at most one open punch. I also plan an expression index on (user_id, COALESCE(clock_out, clock_in)) so a MAX lookup becomes a seek. The queries still need a check: they must use the same predicate and the exact same expression, or the planner will ignore these indexes. A test should confirm through EXPLAIN QUERY PLAN that both lookups use the new indexes.